The codebase uses a patchwork of top-level namespaces: `platform`, `text`, `mailtest`, `chatwire`, `chatwrite`, plus some code with no namespace at all. Others use `orvalink::folders` and `orvalink::test`. This makes it unclear where a name lives. It also risks clashes with generic names like `platform` or `text`, and the CP932 helpers sit apart from the rest of the platform layer.

Bring everything under the single `orvalink` root namespace, with one sub-namespace per area. Callers should reach the CP932 helpers through the platform namespace. Behaviour must not change.

This file implements `Profile` inside a bare top-level `platform` namespace. Its encoding work relies on a separate top-level `text` namespace. `sameName` calls `text::isCp932LeadByte` to compare double-byte characters as a unit. `Profile::encodeField` uses `text::isCp932LeadByte`, `text::cp932RoundTrips` and `text::cp932ToUtf8`. The two decoders, `decodePathField` and `decodeField`, use `text::hexDigitValue` for `\x` escapes. `decodeField` also uses `text::utf8ToCp932` when it flushes literal runs.

The problem is organisational, not functional. Most of the project is already drifting toward `orvalink::…`, with names like `orvalink::folders::IndexListing` and `orvalink::test::SettingsSandbox`. This file, though, still opens `namespace platform` at global scope. The CP932 helpers live in a `text` namespace even though their header sits under `platform/text/Cp932.h`.

I'll wrap this file in `orvalink::platform` and call the helpers as `platform::…`. That relies on those helpers moving into `orvalink::platform` in their own header. I still need to confirm that part of the move matches. I considered keeping a `text` sub-namespace under platform, as `orvalink::platform::text`, since the folder layout hints at it. However, the other call sites being updated, the chat page, the main frame tests, the mail test helpers and the index tool, all use `platform::utf8ToCp932` directly. Matching that keeps one spelling everywhere.

Inside `orvalink::platform`, an unqualified call would work. I'll still write `platform::isCp932LeadByte` and so on. That keeps the calls greppable and identical in form to callers elsewhere, and it makes clear these are the shared encoding helpers rather than locals from the anonymous namespace. I'll also leave a blank line after the opening namespace and update the closing comment to match.

Nothing in the anonymous namespace or the escape logic changes. The lead-byte handling stays as it is: a pair is taken only when `i + 1` is within bounds. If the pair fails `cp932RoundTrips`, only the lead byte is escaped. Bytes from 0xA1 to 0xDF are still converted as single half-width katakana, and malformed `\x` sequences still fall through the same way.

The main risk is in the other translation units. Anything that referred to `platform::Profile` from global scope still resolves only if it sits inside `orvalink` or qualifies fully. Tools with a global `main` need a using-directive for `orvalink`, as the index tool gets. Test files need their helpers, like `PrintTo`, inside the same namespace as the types so ADL still finds them. I'll check every includer of this header and of the CP932 header.

The existing profile tests should pin down that behaviour is unchanged. These are probably round-tripping fields that mix ASCII, valid double-byte CP932, non-round-tripping pairs, lone lead bytes at the end of the input, katakana and `\x` escapes. Compiling the whole tree is the real check that no caller still names `text::` or the old top-level `platform`.